Choosing a spelling suggestion from the edit's context menu after the text has changed under the open menu can corrupt a word. If "helo" became "helox", the suggestion still replaces the first four letters. A suggestion should apply only where the original word still stands on its own.

The suggestion handler captures `start`, `length` and `word` when the menu is built. When a suggestion is clicked, it checks only that `Copy(start, length)` still equals `word` and that the edit is not `FReadOnly`. That catches a word that was shortened or shifted so the span no longer matches. It misses a word that grew: in "helox world" the span still reads "helo", so `Replace` rewrites part of a longer, different word. The span matching is not enough. I also need to know the characters just outside it are not part of the same word.

So I check the character before `start` and the one at `start + length`. Either one joins the word if it is a word character or an apostrophe, using `IsWordChar` and `IsApostrophe` so contractions count as one word. Positions below 1 and positions past the end, where `Chars` returns an empty string, do not join. The 1 lower bound suggests 1-based positions, which I should confirm. The test should open the menu on "helo world", change the text, click a suggestion, and check four cases. Unchanged text gets corrected. "helox" and "ahelo" are left alone. A shortened "hel" is also left alone.